The login question, the resend-form question and the script dialogs each hand-roll the same handling of the dialog box laid over the page: keeping the box alive if the toolkit destroys the page's overlay first, and answering any open question as cancelled when the part goes. That repetition should live in one shared place so the three parts cannot drift apart.

Today each of ResendQuestion, ScriptDialogs and LoginQuestion holds a PageDialogBox& from Gtk::make_managed and a GObjectPtr<GObject> taken with g_object_ref. Each also has a user-written destructor that calls cancel(), plus a copy ban. I want one small holder in the page dialog box header. Its constructor makes and refs the box, keeping it as GObjectPtr<GtkWidget>. Its destructor cancels. It refuses copies and gives * and -> access, so callers change from box_.x to box_->x and widget() returns *box_.

The catch is ordering. The old destructors cancelled in their body, while every member was still alive. Once the holder's destructor does the cancelling, the answer callback runs during member destruction. The holder therefore has to be declared last in each part so it is destroyed first. LoginQuestion's answer reads open_ and open_cancelled_, and ScriptDialogs' reads open_. I'll say this in the holder's comment. A test should destroy each part with a question open and check it is answered as cancelled. It should also check the box survives when the overlay is destroyed first.